The simulated serial device always writes each reply in one piece. Real USB serial adapters often deliver a short reply in two parts, with the last character arriving a moment after the rest. So the simulator cannot reproduce the bug where a live line is taken as unplugged when a read finds nothing. Tests need a way to have the simulator reply in two pieces like real hardware. Replies must still arrive in order, and one reply must never cut into another.

Today writeLoop takes the earliest queued text from queue_ under mutex_, releases the lock and hands the whole string to writeAll. A client therefore always sees each reply arrive at once. The failure I want to reproduce depends on the last character trailing the rest: the application gets a read notification, finds nothing and mistakes that for a dead line. So I'll add setReplySplit(maxGap), stored in splitGap_, which defaults to zero so existing behaviour is unchanged. When the gap is positive and the text is longer than one character, the writer sends all but the last character, sleeps a random time between zero and maxGap, then sends the last character. I do the split inside the single writer thread, not by scheduling the tail as a second queue entry. Because that thread holds no lock while it sleeps and only takes the next entry after both pieces are out, no other reply can slip in between them. I copy splitGap_ while still holding the lock. The generator is a per-thread minstd_rand seeded from random_device. If the first write fails, I skip the sleep and the tail.

A test should pin down both outcomes. Several polls sent together must come back byte-for-byte in order. At least one read must also end before a line feed, which shows the split really happens. The header comment and the device-test summary need updating, and the main-road test can then use a 3 ms split.